The JSON-RPC connection's logging is hard to use. A single outgoing message can produce several lines at different levels. Text is formatted like Rust (`Ok(())`, `Err(...)`, `None`). Some logging happens while the connection's send lock is held. Refusals do not say which method was refused. Worse, if a request's params have no JSON form (a NaN, say), the line is silently dropped and the caller waits forever for an answer. I want each message logged once per direction at trace level, and one WARN line per refusal naming the method, id and error code. A message that cannot be encoded should fail at once with a clear internal error.

Today `send_raw_message` logs before it does any work. It writes a Warn or Debug line for each queued response, then a Debug dump of the whole message through `debug_text`. After that, `wire_message` logs the same response again, with its own Debug or Warn. Then `message_line`, running inside `st.mutex`, logs the serialized line at Trace, and logs at Error if serialization fails. So one error response produces at least two WARN lines, and neither names the method. Some of these calls run under a lock, while a log sink may wait on other threads.

The hang comes from `message_line` returning nullopt for a request it cannot serialize. `sent = !line || ...` then counts that as sent, so the request's `response_tx` goes into `st.pending` and waits for an answer to a line that never left. A notification comes back as success in the same way.

My plan is to split encoding from logging. An `encode_line` function takes a `failure` out-parameter and does no logging of its own. Under the lock I encode the message and copy the line only when `wire_log_enabled()` is true, so the copy costs nothing when tracing is off. I only write to the sink if there is a line. If there is none, I mark the message unwritable and skip registering it as pending. After the lock is released, `log_line_written` emits the single per-direction line, or the failure. An unwritable request then gets `internal_error("cannot write `method`: " + failure)` on its `response_tx`, and the same error is returned to the caller. That covers notifications too. Responses keep their current fallback inside encoding, where they are replaced with an Internal error. When there is no sink, the transport's writer does the encoding, so its logging still needs a look to keep the one-line-per-message rule.

For refusals, the one WARN line belongs where the error object is built in `wire_message`. It reads: "answering <method> (id …) with error <code>: <text>". To have the method there, `OutgoingResponse` has to carry it. `JrRequestCx::respond_with_result` moves `method_` into the response and drops its own Debug lines. If the method is empty, the line says "a request" instead. A declined notification never becomes an `OutgoingResponse` with an id, so `incoming_protocol_actor` logs its own WARN for it. For requests I skip that extra line, so nothing is said twice. The per-message "No suitable handler" and "Message handled" lines move to Trace, where "Handling" already is, and the debug copies of method and id are taken only when Trace is enabled. I drop `describe_chain` from the handled line as noise. The parse-error warning becomes one plain sentence. `outcome_text` and `id_text` switch to plain words: "ok", "error: …", "none".

Some other pieces move with this. `debug_text` loses its only caller and can go. Parsing elsewhere moves to `parse_json_lenient`. That probably matters because a line that a peer can write and we can read now gets traced on both sides; I should confirm the lenient parser only widens what we accept.

Tests should fix both behaviours in place. One sends a request with a NaN param and a notification with a NaN. It expects the request to resolve without any peer answer, with `InternalError` and the text "cannot write `m`: NaN has no JSON form". It expects the notification call to return the matching error, and nothing to be written to the pipe. A recording sink at Trace should show exactly one line per message and direction for a ping and its answer. A refused request should give exactly one WARN, naming its method, id and code.